On the settings page, the Save and Undo buttons sit at the bottom of the scrolling column. Users must scroll past every section to reach them. The buttons should stay in sight under the scrolling area at all times, as the steganography page's action buttons should too.

Right now SettingsPage::build takes the column layout from makePageBody and adds the makeActionRow of save_ and undo_ as the last item, just before addStretch(1). That column lives inside the scroll area, so the buttons scroll with the content and drop out of view whenever the page is taller than the window. SteganoPage does the same with its nine file and attachment actions. I could rebuild the outer layout inside each page. A cleaner way is to let makePageBody take an optional footer layout and add it to the outer layout after the scroll area, which has stretch 1. It defaults to null, so pages without actions stay as they are.

Both callers move their action row into the call. Building the row early is fine because it depends only on actions that already exist and on the page as parent. The header needs a forward declaration of QLayout. A test should check that the footer's buttons are children of the page but not of the scroll area's content widget, and that a null footer adds nothing.